The account upload and commit commands each carry their own copy of the code that loads a project file and reports a load failure. The two copies can drift apart, so one command might one day word a failure differently or skip the report. Both should load a project and report an unloadable one in exactly the same way, with no change in what users see.

Today accountUpload and accountCommit both set project.path, call loadProject, compare the code against kLoaded, and on anything else write loadMessage(code).text followed by a newline to io.err and return kFailed. The logic is identical, just copied. I want one small helper in the file's anonymous section, next to readNow, that takes the streams, the path and the Project to fill. It returns a bool and leaves the choice of exit code to each caller. Both callers return kFailed today, so keeping that at the call site keeps each command's contract in view and avoids tying the helper to kFailed. Returning the code instead would push the message printing back into the callers, which defeats the point.

Behaviour has to stay exactly the same. The path is set before loading, the error text and newline go to io.err, and nothing is printed on success. In accountCommit the load still happens only when projectPath is non-empty, and currentAdsOf still runs after a successful load. A test should check that both commands, given an unloadable project path, print the same message as before and return kFailed, and that a valid project still proceeds normally.